Engine runs promise to allocate nothing while running, but when a run is refused because a setting lies outside its range, it builds the range warning as a heap string before setting the error. Refusals should allocate nothing, with the message text unchanged.

Today, CheckTimeSettings and CheckSweep report an out-of-range setting by calling SetError on RangeWarningText(quantity, high, low).c_str(). That builds a std::string, so a refused run allocates. The existing allocation test only covers successful runs, so this path has never been counted. I could make RangeWarningText cheaper, but any call that returns a std::string this long still allocates. The header already exposes FormatNumberTo, which writes into a caller buffer. So I'm declaring a SetRangeError(const ValueRange&) that writes the same "<name> must lie between <low> and <high>" text straight into the pending error. I only forward-declare ValueRange, so this header doesn't pull in the definition. Both check sites switch to it. I still need to look at whether other engines refuse through RangeWarningText as well. I also need to confirm that the error buffer is large enough for a long quantity name plus two general-form limits.

The test side splits the rig preparation and the counted run out of RunAllocatesNothing so that the same pieces can be reused. A new RefusalAllocatesNothing case then walks refusals for time, frequency, describing function, root locus, nonlinear characteristic and parameter sweep. For each one it expects zero allocations, a result of -1, and the exact message, for example "Duration must lie between 1E-20 and 1E20". That pins both the allocation count and the formatting of the limits.